The source is formatted in two different ways. The tests for processor dispatch, the block adapter, the saturator, the sample decoder and plugin hosting put small case structs and their braced initialisers on one line, with spaces inside the braces. The processor code lines up switch cases on one line and writes a space after the logical-not operator. I want the whole codebase to follow one consistent formatting style so reviews show real changes and not whitespace noise. Behaviour and test expectations must stay exactly the same.

Right now the processor dispatch tests declare their table structs on a single line, such as Case with events and expectedHeld, or Case with output, bus, mode and text. They also write braced initialisers with inner padding, like Case { 5, 5 }. The processor source uses packed one-line switch arms like "case 0:  return "None";" and writes "! juce::isPositiveAndBelow". None of this is wrong, but it differs from file to file. Every edit by someone whose editor reformats on save then carries unrelated whitespace churn.

I'm reformatting mechanically rather than hand-picking a few spots, because partial cleanup leaves the same inconsistency behind. The target style is: struct members each on their own line with the opening brace on a new line, no spaces inside braced initialiser lists, switch cases with the body on the following line, no space after "!", a single space before trailing comments, and namespace closers labelled "// namespace". In this file that means the three Case structs and their case lists in KeyboardQueueOverflowTurnsAllNotesOffAfterTheKeptEvents, TapeSpeedCurve and OutputAssignmentsFollowTheirParameters. The same treatment probably has to reach the processor source, the adapter, saturator, decoder and hosting tests, and any other files that still need a look.

The risk is changing meaning by accident. I have to keep every value, string literal and loop bound identical. That covers the 5/511/600 event counts and the expected held notes, the tape speed pairs, and the output assignment texts such as "Output 7 Right". Moving code to new lines inside a switch must not change how its cases fall through. No test should need changing: the existing suite passing unchanged is the check that nothing but layout moved.